Several lines in the codec thread tests and the encoder benchmark do not match the project's formatting rules. Some run past the column limit, some wrap by hand in ways the formatter would not choose, and one test body sits on a single line. Anyone who runs the formatter on these files gets a diff full of unrelated changes, and a formatting check would flag them. I want both files to match the formatter's output exactly, with no change to what the tests check or what the benchmark prints, so later changes show only real edits.

The thread-determinism test has several lines the formatter would lay out differently. The kSizes table sits on one long line. The failure message on the encode comparison is broken after the condition, but the formatter would keep the stream on the condition line and align the rest. NoneWritesTheSameBytesOnAnyNumberOfThreads keeps its whole body on the same line as the macro. The per-task EXPECT_EQ message in the Workers test runs past the limit. None of this is a bug; the files just drifted from the style settings, probably because they were edited without running the formatter.

I could rewrap by hand, but then the files would drift again. The better fix is to run the project's formatter over the whole file and accept what it produces. That also explains the one-line TEST body: the style probably does not allow short function bodies on one line, so it becomes a normal three-line block even though it fits. In kSizes the formatter puts four entries on each row and pads them into columns. That is fine, because the table keeps the same eight sizes in the same order and the comment above still lines up with it.

The benchmark needs the same treatment. The two-member Ours initializer, the long report call and the long printf get rewrapped. The printf format string is split into two adjacent literals. The separator line of the markdown header also gets split at a point that looks odd, in the middle of a run of dashes. Adjacent string literals concatenate, so the printed header and rows stay byte for byte the same. I will check that the joined separator still has the same dashes and colons. No arguments move, are added or are dropped.

There is no behaviour to test. The existing CodecThreads and Workers tests should pass exactly as before, since every condition, loop bound, size and thread count stays the same. The benchmark's table output should be identical to what it printed before. Running the formatter in check mode on both files afterwards should report nothing, and that is the real confirmation that the task is done.